The function that gives an episode's broadcast day lives in the CLI query code and is tested only loosely among the CLI tests. It belongs with the episode-id parsing in the catalogue code. The day must follow the broadcaster's own offset, including late-evening Japanese broadcasts that fall on the next UTC day.

Right now `airDayOf` sits in the cli namespace next to `formatDuration`. It matches a leading YYYY-MM-DD (dashes optional) followed by "T" against the text `EpisodeStartText` cuts from the id, and returns an empty string for an empty id or when nothing matches. It is a pure reading of the contents id, just as `EpisodeDuration` and `EpisodeStartText` are, so I'll move it beside them in the soramado namespace. I'll declare it in that header and carry `QRegularExpression` over. The CLI header drops its declaration, and the CLI source that calls it now includes "catalogue/EpisodeDuration.h". Other callers probably need the same include, and that still needs a look.

The CLI test gets trimmed to durations only. The new table test keeps the old cases: the radio id, "no times here", and the empty string. It adds an id with a different prefix and a bare start_end id. It also pins the day to the literal date in the start text: 23:30 at +09:00 on 2026-12-14 must stay 2026-12-14, not the UTC day.